The main input window and the result window share one menu bar, but each wires it up on its own. Both declare the same signals for the Plan entries, links, About and closing, and both have the same close handling and the same Exit and About hookups. Every menu change has to be made twice, and the two copies can drift apart. I want the shared menu behaviour and the signals the rest of the program listens to defined in one place, so both windows behave the same. Each window should only supply the values its Plan entries work from and its own first File entry.

Right now the menu module offers a free function, BuildMenuBar, that takes the window, the per-window names and an onLink callback. It builds File, Plan, Help, the Donate command and the hidden "Make Money &Online" entry, and it returns a MenuActions struct of raw pointers: first, exit, periods, calendar and about. Each caller then connects those itself. FrmMain sends periods and calendar to mnuPeriods_Click and mnuCalendar_Click and exit to close. FrmDisplay sends periods and calendar straight to periodsRequested and calendarRequested with its stored form_. Both emit aboutRequested(this). Both override closeEvent to accept the event and emit unloading. FrmMain declares the five signals in its header, and FrmDisplay evidently has the same set because it emits them.

The duplication exists because the free function can only hand back actions, and signals need a QObject that owns them. So I'm making the menu module define a common base, a QMainWindow subclass with Q_OBJECT. It declares periodsRequested, calendarRequested, linkRequested, aboutRequested and unloading once, and it overrides closeEvent once. Building the menu becomes a protected member. That member can connect Exit to close, About to aboutRequested, and the links to linkRequested itself, and it returns only the first entry, because Proceed and Back are the one action that really differs between the windows.

The Plan entries are the hard part. The result window always has its form_, but the main window must first run the same check as Proceed and may report a failure instead. I express this as a callback that returns an optional set of form values. If it returns none, the window has already said why, and nothing is emitted. FrmDisplay wraps form_ in an optional. FrmMain replaces its two click handlers with one PlanForm() member that returns only values that pass Proceed's check. One thing to look at: the base also gets a protected type alias called PlanForm, so inside FrmMain the member function hides it. The lambda's call must resolve to the function, and I'll confirm that it compiles that way. I considered keeping the free function and just moving the signal declarations, but without a shared QObject base the connections would still be repeated in each window.

Other changes follow from this. The menu header now needs QMainWindow, optional and the form-values header instead of a forward declaration. QCloseEvent moves from the result window's source to the menu source. Both constructors call the base instead of QMainWindow, and FrmDisplay::keyPressEvent forwards to MenuWindow. FrmMain's header drops its own signals, closeEvent and the old click handlers, and includes the menu header in place of link.h. Moc has to process the menu header now; that probably happens automatically, but the build setup still needs a look. Code that connects to &FrmMain::periodsRequested and similar should still compile against the inherited signals, but the connecting code still needs a check. The onLink lambdas left in the constructors are probably still used by other link widgets.

On edge cases: Exit goes through close(), so unloading fires once, from the shared closeEvent, whether the user uses the menu, a button or the title bar. The object names, captions, the Ctrl+D shortcut and the disabled Money entry stay as they are.

A test should check that Exit closes the window and emits unloading, that About emits with the window as parent, and that Periods and Calendar emit the right form with the window as the sender. On the main window with invalid input, it should check that neither Plan entry emits. It should also check that the returned first action is Proceed or Back and still triggers the right handler.